There is currently no way to switch between windowed and fullscreen while the game runs. Pressing F11 on the title screen should toggle the mode. The window must stay usable even where SDL cannot flip modes in place, and the game must record which mode it ends up in.

Today the graphics code only opens the window once, through graphic_open_window, with a fixed depth and flags. Nothing switches the display mode afterwards. SDL_WM_ToggleFullScreen is the cheap route, but it returns 0 on platforms that cannot toggle the existing surface. So I add graphic_toggle_mode, which tries that first. If it fails, the function rebuilds the surface with SDL_SetVideoMode at kWindowWidth by kWindowHeight, flipping the fullscreen bit taken from the current screen's flags. If that call also fails, it retries with the original flags. Only when both attempts fail does it call graphic_fail. After recreating the surface I set the caption again, in case the new window lost it.

The function returns the possibly new surface, so callers must replace their screen pointer. g_game->fullscreen is set from the resulting surface's flags, not from what was requested, so a failed switch is reported honestly. After a rebuild the window needs repainting. The menu therefore has to map an F11 keydown to a fullscreen action and SDL_VIDEOEXPOSE to a redraw, and the F11 keyup must do nothing. The tests should pin down exactly those three mappings.